Manifest paths that contain control characters (bytes below 0x20, or 0x7F) are accepted today. A NUL byte cuts such a path short, and no file name can hold them. The manifest check should reject them as invalid server data. Its message should show the path with the characters made visible. Separately, the downloader needs every listed file's local path, so that a temporary name never falls on a listed file.

Today check_manifest_paths walks the manifest's files and rejects only what is_allowed_manifest_path refuses, with the message "leaves the install folder". A path holding a control character passes that check. A NUL would then truncate the path at the system call, and the other control bytes cannot appear in a Windows file name. I want a separate, earlier test using has_control_character, with its own message ending in "holds a control character". Echoing the raw path would put the control bytes into the page, so the message shows a small escaped form. Each byte below 0x20, and 0x7F, becomes \u00 followed by two lowercase hex digits, so the reader sees where it stands. The escaping helper stays file-local in an anonymous namespace, because only this message uses it. The "invalid server data" comment moves to the top of the function, since it now covers both rejections.

I also want listed_local_paths, which maps every manifest file through local_path, including files the plan skips. download_file can pass the result to free_temporary_path, so the temporary name avoids all listed files and the folders on the way to them, not just the planned ones. Tests should pin down that "a\nb" is rejected with "\u000a" in the text, that DEL and NUL are caught, and that the control check runs before the install-folder rule.